Several searches mislead the player. A query typed with "." or "_" as a wildcard finds nothing and says only "There are no matching words.", with no hint that "?" and "*" are the wildcards. A Fit search with an empty board is reported as finding nothing, when the real fault is the missing board. The shortest error box, such as "Missing ]", can be too narrow for its whole caption. In Conditions, a length box cleared or left holding "+" quietly falls back on its old value when OK is pressed. Each case should tell the player what actually went wrong.

The no-match test today only runs Pattern searches. It puts CAT* on show, searches each typed string, and expects one Warning box reading "There are no matching words.", owned by the main window, with the list emptied and "Number of words: 0". That is also the only feedback a player gets after typing "C.T" or "RETAIN_" out of habit from other tools. The words never hold "." or "_", so a question containing one is almost certainly a wildcard meant another way. In that case I want the same Warning text followed by a line saying "? stands for one letter, * for any run of letters".

The rule needs careful limits. The hint goes only where the question holds a character no word holds. A question made only of letters and wildcards gets the bare text, and so does one that finds words. Because "[AB]Q" and "QZX*" also fail, they have to stay unhinted. That shows the trigger is the stray character and not the failure alone. Lower case "c.t" must still hint. The same rule holds for Anagram racks and for Fit, where the stray character can be in the rack ("T.") or the board ("C_"). I turn the test's table into entries of type, rack, board and whether a hint is expected, and I switch the search type before each one. To put words on show beforehand, Fit uses rack S on board CAT*, and the other types use CAT*. That is why the size check loosens to "not empty".

Fit with an empty or blank board is a separate fault. Calling it "no matching words" blames the rack when the board was never given. I want a Critical box that names the missing board: "Fit needs a rack and a board pattern: type the board's squares in Board." The list should be cleared as before. Its own test runs both "" and "   ", each after a good Fit that shows CAT.

For the box width, a QMessageBox sizes itself to its text. With a text as short as "Missing ]" the window manager can cut the caption. The test shows the box from the onBox_ hook, because it only works out its size as it shows. It then compares the width with the room the caption needs, which app::captionRoom gives. The box-showing code will need to widen to at least that.

The length fault is the subtlest. A QSpinBox given text it cannot read silently restores its last value when focus leaves it, so pressing OK keeps a length the player meant to change. Refusing with a message box would be heavier than needed. Naming the fault beside the field keeps the window open and shows exactly which box is wrong. The conditions window therefore watches what is typed and, on OK, puts the typed text back. It then shows "Not a number" in a label to the right of that box and focuses it. Moving the value with the arrows or the wheel is a real value, so that clears the record. Text matching the special "any" value counts as readable.

The test types "" and "+" into each box, then presses Return, which brings the old value back, and then OK. It checks that the dialog stays visible and no box appears. The named label must sit right of the box and on its row, be wide enough for its text, and the other label must stay empty. The typed text must remain in the box. Typing "2" must clear the fault. After Cancel, the summary still reads "at most 3 letters" and the list is unchanged.